When start-up news and the timeout of a whenReady wait become due in the same turn of the event loop, as on a loaded machine, the wait gives up. The wake-up still queued for it can then resume a coroutine that has already ended. Such a race should be harmless: the wait reports false, and the notifier later builds and becomes ready as normal.

Right now whenReady, while the status is loading, awaits qCoro on the notifier's own statusChanged signal with a limit. The wake-up from that signal is queued. If the limit and the signal both come due in one turn, the timeout ends the wait first. The queued wake-up stays attached to the long-lived notifier, so nothing cancels it when the wait ends. When the loop later delivers it, it tries to resume a wait that is over. The QPointer self check only covers the notifier being destroyed, not this case.

My fix is to give each wait its own short-lived object, a detail::Latch. I forward statusChanged into the latch's fired signal and await that with qCoro instead. When the wait finishes, the latch is probably destroyed with the coroutine frame, and the queued wake-up goes with it. Keeping qCoro on the notifier and adding a guard flag would still leave the queued event targeting it.

For the test, I schedule a 1ms timer that emits statusChanged, start whenReady(1ms), and sleep 20ms so both timers are due together. The test then checks that the wait returns false and that sendPostedEvents drains the queue without trouble. Finally, build should still reach ready.